The profile helpers can read and write a key's string, but nothing answers whether a text holds a given section at all. Reading a key cannot tell a missing section from a present one whose key is absent or empty. Callers need a plain yes/no on whether the section exists, with section names matched the same way the readers match them.

Today the lookup goes through `Find`, which walks the lines from `SplitLines` and fills a `Location` that includes `section_found`. `ReadString` and `WriteString` build on it, but nothing exposes that flag on its own. I want a small public function, declared in the header next to `WriteString`, that calls `Find` with the section and an empty key and returns only `section_found`. Reusing `Find` keeps section matching identical to the readers and writers, probably case-insensitive through `EqualsIgnoringCase`, rather than writing a second section scanner that could drift. Going through `ReadString` with a sentinel default would be fragile and still could not see a section that has no keys. Since only the section flag is read, whatever an empty key does or does not match inside `Find` does not matter here, though I should check it has no side effect.

Tests should cover a present section, an absent one, a section with no keys, a name that differs only in case, an empty file, and a name that appears only as a key or value. While here, I split `LowerAscii` over three lines and reflow the `Find` signature to the wider line length.